The trace connection can stall the library: if the trace listener stops reading, sending trace lines blocks and the library stops with it. Trace sending should never wait. A line that cannot go out at once should be dropped, and the caller should learn whether it was sent. Tests need a way to emulate a listener that has stopped reading.

Today the Platform interface declares trace_send as void. The Win32 backend calls send on a blocking socket and ignores the result, so a listener that stops draining its end can block the caller indefinitely. I want the native socket made non-blocking after connect. Then trace_send returns true only when the whole line went out at once, and the caller can drop what is refused. Changing the signature to bool means every override has to follow: the FaultPlatform wrapper returns false when a socket fault is injected and otherwise forwards the inner result, and NoticePlatform forwards it too.

In the emulated platform I give trace_send a bool return and add a trace_reading_ flag, defaulting to true, with a setter set_trace_reading. When reading is off, every send is refused and nothing is recorded in trace_sends_. An unknown socket or null text also returns false. Tests should check that a non-reading listener gets no text, that the library keeps running, and that trace_text reflects only the lines that were accepted.